The model's playback, recording, pre-roll, live monitoring and take saving live inside the model itself, next to its session graph services. That makes them hard to test on their own or swap out. Transport should be its own installable piece, and the app and every test rig should keep working once it is.

Today this test rig, like the app delegate and the other fixtures, installs a shared KRSessionGraphServices built over the model through setGraphServices. Transport behaviour is reached through the model, and tests such as recordingLatencyAllowance call static helpers on KRModel. The transport is now its own class, KRTransport, which derives from KRModelTransport and is owned by the model through setTransport as a unique_ptr. So this rig can no longer hand the model a graph-services object directly. When KRTransport gets no services it builds over the model's session graph services, so in this rig I only swap the include and construct KRTransport over *model. The fake-services tests instead pass their FakeGraphServices as the second constructor argument.

Ownership moves from shared to unique, so each model holds at most one transport. The app delegate's guard now checks transport() rather than graphServices(). Every fixture that called setGraphServices needs a like edit to setTransport. The moved tests should still check the latency allowance, now through KRTransport. They should also check that a model destroyed while playing leaves nothing calling it.